Opening the file index sometimes fails immediately with "database is locked" when another connection has the database file open at the same moment, for example a reader that started just before. The open should wait briefly for the other connection instead of giving up at once, so that a race at startup does not break the index.

In the FileIndex constructor I set page_size, then switch journal_mode to WAL, and only after that set busy_timeout to 5000. Switching to WAL needs the file to itself. If another connection, such as a reader, opened it a moment earlier, that pragma runs with no busy handler in place and fails at once with "database is locked". The timeout does exist, but it comes one statement too late to cover the step that most needs it.

The fix is to set busy_timeout first, before page_size and journal_mode, with a comment explaining the ordering so nobody moves it back. I could retry the WAL switch in a loop, but that would duplicate what the busy handler already does. The test should hold a second connection open on the file while the index opens, and check that the open succeeds instead of failing with "database is locked". In the test fixture, the manager is now deleted only when wait_idle succeeds; a manager that is still busy is left alive until the process ends.